The app can't yet be set to start when the user logs in. At start-up it only removes the autostart entries left by older versions, and nothing lets a user turn log-in start on or off for this version. We want a setting that writes or removes a log-in entry pointing at this program, reports failure as text, and tells the UI when the state changes.

Today AppState handles locale changes and fixOldError, which clears older versions' autostart entries and any leftover system proxy at start-up. Nothing lets the user enable log-in start for the current build. I'm adding autostartEnabled, which reads the state from the entry itself rather than from a stored preference, so it can't drift from what is on disk. I'm also adding changeAutostart, which hands QCoreApplication::applicationFilePath() to the autostart helper, emits changed, and returns the error text, empty on success. A new message key, autorunFailed, probably goes into the translation key order so the UI can show a failure. changed is emitted even on error, so the UI reads the real state again either way.

The test should run with XDG_CONFIG_HOME pointing at a temporary dir. Then the entry lands at autostart/kelmovpn.desktop there. The test checks these things. The state starts off. Enabling writes an Exec line that quotes the executable path and adds --autostart. A second make(), which runs the start-up clean-up, does not delete the new entry. Disabling removes the file. Each call emits changed exactly once.